The tests set a piece's hidden state and the logged-on player with bare numbers. Examples are hidden = 2, hidden = 1, current_player = -1 and current_player = -2. A reader has to remember what each number means, and the comments next to them explain it in words. The tests should state these states by their meaning, so they read plainly and follow any change to the encoding.

Right now the main form tests write piece_array[...].hidden = 2 and current_player = -1 directly. Other test files do the same, and also use 0 and 1 for hidden and -2 for the logged-on player. Only the nearby comments say that -1 means the visitor, or that 1 and 2 mean "class shown only" and "hidden symbol only". I'll swap these for the named constants the data headers use: visitor_logged_on and nobody_logged_on for the player, and not_hidden, information_hidden and fully_hidden for the hidden state. Where the number really stands for a face-down card, card_face_down says more than fully_hidden, and that file then needs data/card_faces.h included. A class's first value kind set to 1 becomes value_kind_number.

This renames only; no behaviour changes, so the existing assertions stay as they are and act as the check. Some literals I'll leave alone. One is the for loop over {1, 2} in the cycling test, whose values are std::uint8_t. Others are the viewer list {-1, 0, 1, 2} and the hidden-state arguments passed to record_hidden_change, where the raw numbers are being iterated or recorded. All of it should still compile without new casts. I still need to check that the constants' types fit the uint8_t hidden field and the int current_player.